The log-on flow always opens the local inventory data folder, whatever the user types. There is no way for a workstation to work against a database server. The log-on dialog should let the user name a server, and leaving it empty should mean the embedded data folder as before. The chosen server should be remembered on the workstation. A server that cannot be reached should produce one clear message and then the prompt again, not an abort. This lets sites share one central database without giving up the local folder.

Today ShowMain clears the state, sets m_folder from dataFolder() and prepares it with DataFolder::prepare. The access is AsGiven or Private, depending on dataFolderIsConfigured(). It then opens a Connection on that folder, runs every kOpenChecks entry and only then loops over m_prompt->ask(). An open failure shows the "cannot be opened" message naming the folder and returns. Nothing in this path can reach a server. The credentials now carry a server field and the dialog remembers it, so the connection has to follow that choice.

I'll pull the folder path into an openDataFolder helper and add an openServer helper that calls Connection::openServer and records m_serverName. I'll track m_serverName next to m_folder so I can tell what is currently connected. I could keep the up-front folder open and swap connections later. But if the dialog already offers a server, opening and checking the local folder first does needless work and can fail on a machine that has no usable folder. So I'll only open the folder up front when there is no prompt or offeredServer() is blank. Inside the loop, after ask(), I'll reconnect when nothing is connected or when the trimmed server differs from m_serverName. An empty server means the folder and clears m_serverName, so the comparison works both ways. A failure resets the connection, shows a message and continues the loop. That gives the user another try instead of ending the log-on. The message names the folder when the server is empty, and otherwise says "The database server cannot be used." with the error text.

Edge cases. If a server open fails, m_connection is null, so the next attempt reconnects even with the same name. The folder message uses m_folder, which openDataFolder sets before anything can throw. openServer clears m_folder, and attach also has to fill m_serverName from the connection, or a later ShowMain comparison would be stale. The Connection interface probably needs serverName() alongside folder(), and LogonPrompt needs offeredServer(). The Postgres side also needs integer results normalised, with unsigned and 64-bit columns folded to int where they fit, so values match what the embedded files give.

Tests should pin down several behaviours. A blank server opens the folder exactly as before. A named server skips the folder. A failing server shows one message and prompts again. Switching between server and folder across attempts reconnects. Tests that depend on SQLite files need to skip when run against a server.